The viewer works out the analysis-frame outlines twice, once in FormesDuCadre from raw margins and half-filter, and again when a frame is applied. These can drift apart. The outlines the viewer keeps and draws should be exactly those of the applied analysis frame, from one source.

FormesDuCadre currently takes margins, analysis size, demiFiltre and picture size, and recomputes the inner zone with its own clamping arithmetic (margin + h + 1, and so on). The disc rectangle is likewise recomputed as margin + 1 with size − 2. Meanwhile AppliqueCadreVue already gets a CadreAnalyse from the counting side's AppliqueCadre. It copies CadreObjetW, CadreObjet and DisqueMesure into Formes through its own local lambda, with RectangleMesure reset to empty. Having two derivations invites mismatch. I'll make FormesDuCadre take the CadreAnalyse directly and convert its three RectangleVue fields to FormeImage. RectangleMesure stays at size 0 because the result is value-initialized. The header then needs counting/Cadre.h.

AppliqueCadreVue can assign FormesDuCadre(c) to t_.outils.Formes wholesale. That clears RectangleMesure as before. The test should build frames through AppliqueCadre from marge texts, for example margins 0 on a 400×300 picture with h=5. It should confirm that the inner zone runs from 6 to 393, that the disc is 398×298, and that a 40/30 frame still places at {40,30,200,100} and scrolls correctly.